The single panel document object holds both the FS98 panel and the FS2000-and-later panel, so every consumer sees both. Its methods for later panels all carry an "fs2k" prefix. The later-panel window form is bound to this combined object even though it only ever reads and edits the later panel's lines. The same split is also missing in the shared window base, which takes the document as well. I want each panel format to have a document of its own, and each window to depend only on the one it edits. That keeps the two formats from leaking into each other and makes the code easier to follow and test.

Today the later-panel window form takes a `PanelDocument&` and passes it to `PanelWindowBase`, which stores it. Every access is prefixed: `fs2kPanel()`, `fs2kLines()`, `fs2kEncoding()`, `moveFs2kGauge`, `resizeFs2kGauge`, `placeFs2kGauges`, `removeFs2kGauge`, `cutFs2kGauges`, `pasteFs2kGauges`. The form listens to `fs2kChanged` and `panelReplaced`. Those prefixes exist only because one object carries two formats, and that is the root of the awkwardness. The FS98 form goes through the same base and does the same thing with the unprefixed half.

I am splitting the document into one type per format and keeping a small holder that owns both, where the application needs them together. The test file then reaches the two halves through `m_documents.fs98()` and `m_documents.fs2k()`. The later-panel form then takes the FS2000 document directly. Its calls shed the prefix and become `panel()`, `lines()`, `encoding()`, `moveGauge`, `resizeGauge`, `placeGauges`, `removeGauge`, `cutGauges` and `pasteGauges`. The change signal becomes `linesChanged`, and `panelReplaced` stays on the new type. I considered keeping the combined class and adding thin per-format views on top of it. That would keep the two formats coupled, so a window could still reach the other format's state, and it would keep the naming noise. I prefer separate types.

Because the two forms now hold different document types, the base can no longer store a common one. `PanelWindowBase` takes only the snap settings, the dialogs and the parent. Each form keeps its own `m_document` reference, initialised after the base. Anything in the base that used to reach through the document needs a look; it probably has to move into the forms or become a virtual hook.

Click handling also moves. The later form wired `PanelView::gaugeClicked` itself: it selected the gauge, then emitted `propertiesRequested`. The FS98 form had its own `onGaugeClicked` that asked for the gauge dialog to close, made the gauge current, selected it and emitted `gaugeClicked`. I will have the base own the click and let each form answer through an `openGauge(int)` hook. In the later form the hook just emits `propertiesRequested(i)`, and `connectGaugeClicks` goes away. The FS98 form keeps only its press connection, renamed `connectGaugePresses`. That makes the selection, and the FS98 close-and-become-current steps, the base's job. I still have to check that the base really does what `onGaugeClicked` did before it calls `openGauge`, or FS98 behaviour quietly changes.

Edge cases stay as they are. `window()` still bounds-checks `m_window` against `panel().windows.size()`. `onFs2kChanged` still finds the section again by kind and number and sets `m_window` to `npos` when it has gone. A rejected move or resize still redraws with `showScene()` instead of editing. The other includers also need updating: `ScreenPreviewDialog` gets one constructor per document type and keeps an FS98 pointer or the FS2000 source, and anything else that still includes `paneldocument.h`.

The document test should show that each later-panel edit is a single undo step with exactly one `linesChanged`. It should also show that undo gives back the opened bytes and redo the edited ones, and that an edit which changes nothing makes no step. A window-level test should check that clicking a gauge in either form selects it and emits the form's own request exactly once.